The queue names, record sizes and other shared engine constants and helpers sit in the global namespace, where they can collide with other code and don't read as belonging to the engine. Gather them into the project's own namespace and keep every queue user building and behaving as before.

Right now CInputQueueWriter opens, and on failure unlinks, the input queue using the unqualified kInputQueueName. closeAndRemove also unlinks it by that name. That only compiles while the constant lives at global scope in the records header. I'm moving the shared queue constants, the record sizes and kInputChannels into namespace tolmo. The same goes for the queue endpoint helper, which I'm renaming to QueueEndpoint. So every caller has to qualify the names.

I could add a using-declaration at the top of this file. But spelling out tolmo::kInputQueueName at each of the three uses keeps the origin obvious and matches what the watch and output receiver files need anyway. CTolmoInput stays global for now, so sizeof(CTolmoInput) is untouched. The opened and unlinked name and the error message don't change, so behaviour is identical. The main check is that everything builds. Tests that open, write, close and remove the queue should still pass. Other users of the moved names in the project still need a look.